The demo game's sign and save point in the hall have no pictures of their own, so nothing on screen shows where they are. The player also has to find them by pressing X nearby. The generated game should ship their pictures and work when the hero simply walks up to them.

Right now WriteDemoGame writes the pictureFiles entries into the data folder and then moves on. Nothing in that sequence writes anything for the hall's sign or save point. Their pictures belong with the point definitions, so I'm putting them in a new demo_game_points module and adding a loop that writes its table next to the existing one. I'm not folding them into pictureFiles, because that keeps each point's graphics beside its event. The names in that table probably use backslash separators for a subfolder. On a non-Windows filesystem that would turn into one odd file name rather than a nested path, so I replace '\\' with '/' before joining the name onto data. The table's byte type also doesn't match what WriteFile takes, so I wrap each entry in Bytes. I still need to check that WriteFile creates missing parent folders.

Since the points now trigger on contact, the hall tests stop pressing X and just idle. The sign test should check two cases: a hero one cell to its left opens no message window, and a hero on the sign's cell opens its question. The save test should approach from kDemoSavePointX + 1 and still end up with slot 1 written and loaded. A test should also confirm that the point pictures land at their nested paths.